The theme has no colours for reading and alert states: a good reading, a critical one, a success, an aircraft-reported error, plain information. It also has none for the status bar's read-out icons or flight-mode colours. Views and tests therefore hard-code their own greens, oranges and reds. The light theme's orange warning is also hard to read on white. The theme should supply legible, per-theme colours for these states and accents so every view draws from one place.

Today ThemeData carries primary, secondary, error and warning plus the surface and card colours. Nothing in it names the states a reading or alert can be in. As a result, code that needs a "healthy" green or a "critical" red picks its own literal. The more-data tests, for example, define kGreen, kOrange and kRed as raw 0xFF4CAF50, 0xFFFF9800 and 0xFFF44336. The light theme's warning is plain orange, 0xFFFF9800, which is not legible on a white surface.

I'll add good, critical, success, severe and info to ThemeData as constant Q_PROPERTYs, so QML reads them through AppTheme.current like the rest. Warning, critical and severe must reach at least 4.5:1 on the surface, card and background colours. So in the light theme warning becomes a dark amber (0xFFB45309), critical 0xFFC62828 and severe 0xFFBF360C. In the dark theme they become brighter: warning 0xFFFFC107, critical 0xFFE57373, severe 0xFFFF9800. Good follows primary in the light theme.

The status bar accents get their own small struct, StatusAccents, held as ThemeData::status. That keeps them from crowding the top-level properties. One helper fills it for both themes. The read-out icon colours are the same in both themes. The mode colours are brighter on dark; on light, stabilize and loiter fall back to primary and return to secondary, while auto and guided keep colours of their own. Because the helper reads t.primary and t.secondary, it has to run after those are set. The struct is a plain C++ member with no property, so exposing it to QML probably still needs looking at.

The tests should take their expected colours from AppTheme::lightTheme() rather than from literals, so a palette change does not break them silently. A contrast check of warning, critical and severe against surface, card and background in both themes would pin the legibility rule.